Every request on an async HTTP object currently creates a brand-new thread and joins it when the request ends. A caller that sends many requests through the same pooled object pays thread creation each time. Also, when the pool thread restarts an object straight after its completion notice, it may have to wait for the old thread to wind down. Each object should instead keep one worker for its whole life, woken for each run. Stop must still wait until the run has been reported, and download parts must still give the download a thread end it can wait on.

Today `CHttp_Async::Start` builds a fresh `kt::CThread` whose procedure, `ThreadProc`, calls `NotifyAsyncReporter(Run())`. `Stop` sets the cancel flag, joins that thread without limit and frees it. `IsRunning` asks the thread whether it is alive, and `GetWorkerThread` hands the thread out so `CHttp_DownloadFile` can wait on it with other objects. So every request creates and destroys a thread. There is also an ordering problem. The owner is told from inside the worker, so a pool thread woken by that notice and restarting the object has to stop a thread that is still busy returning from the notification call.

I want one `std::thread` per object, started on the first `Start` and parked on a condition variable between runs. `Start` sets the run flag under the mutex and notifies. `WorkerLoop` waits for either the run flag or the quit flag, drops the lock while it runs and reports, then locks again and waits. `Stop` cancels and waits on the same condition variable until the run flag is false. `IsRunning` becomes a plain read of that atomic flag, which the header defines as "a run was started and is not over yet". Only the starting thread sets it to true, and only the worker clears it under the lock. The destructor stops the object, sets the quit flag, notifies and joins. A thread pool shared across objects would also avoid the creation cost, but it would break the one-object-one-run ordering that the notifications rely on. A worker per object keeps that ordering simple.

The critical step is the order inside `NotifyAsyncReporter`. I count the notification first with `CountPosted`, so a release or recycle that follows still drops it. Then I clear the run flag and notify, and only then call `OnAsyncFailed` or `OnAsyncFinished`. That way the pool thread woken by the notice finds the object idle and can restart it without blocking. Because the object may be restarted, recycled or deleted from that point on, the post uses copies of `m_pOwner` and `m_nId` taken at the start. The cancel-to-`HTTP_ERR_USER_ABORT` conversion is kept. When there is no owner, the run flag still has to be cleared, or `Stop` would hang. A restart that happens during the post is safe, because the same worker only takes the next run after it has returned from the post and relocked. Deletion is safe too: the destructor joins the worker, so the post is finished before the object goes.

Thread creation failure now shows up as a `std::system_error` from the `std::thread` constructor. I catch it and return false, which keeps the documented contract. A `Stop` on an object that never started returns at once because the flag starts false.

Download parts do not fit this model. A part runs once, and the download waits on the part's thread ending alongside other objects through `GetPartThread`. So `CHttp_DownloadFile` keeps its own `m_pPartThread`. `StartPart` clears `m_nCancel` itself and starts a `kt::CThread` running `Run()`. `StopPart` signals and joins it, and `GetPartThread` returns it while it is attached. `GetWorkerThread` goes away. Any other callers of it, or of the old `IsRunning` meaning, still need a look.

Tests should check that several consecutive runs on one object use a single thread, and that an owner restarting the object from inside its completion callback's wake-up does not block. They should also check that `Stop` returns only after the result has been reported, and that a stopped successful run reports -12. Destroying an idle object or a never-started object must return promptly. Download parts must still be waitable and their complete flags seen.